Pressing Tab doesn't move keyboard focus between controls, and the mouse pointer stays an arrow everywhere, even over text edits. Tab and Shift+Tab should cycle through the interactive controls. Layouts should be able to pick a per-control cursor through a "cursor" attribute, and edits should default to an I-beam.

Right now the base control class has `DoEvent`, `Activate` and `FindControlAt`, but nothing says whether a control takes Tab focus or which cursor it wants. So the paint manager has nothing to build a tab order from, and it has nothing to pass to the host on mouse move. I'll add a virtual `IsTabStop()` that returns false by default. Controls like edits, combos, lists and sliders override it, so labels and containers are skipped with no extra work. I'll also add an `m_cursor` member that defaults to Arrow, with `GetCursor`/`SetCursor`.

I'm storing the cursor as data, not as a virtual method, because subclasses can then set a default in their constructor. The edit sets IBeam that way, and the `cursor` attribute can override it through `SetCursor`. The focus walk still has to skip controls that are hidden, disabled or keyboard-disabled. It should wrap in both directions, and if focus isn't on a stop it starts at the first stop (or the last one when going backwards). Tests should pin down that wrap-around, that hidden pages are skipped, and that the hot control drives the host cursor.